The benchmark file no longer matches the rest of the project. Headers have moved and the scenario tables, the plan switch and related names have new English names. The benchmarks still include the old header paths and call the old Italian identifiers, so they do not build.

The benchmarks should build and measure exactly what they measured before, using the current names. The names printed in results, such as BM_Writer/linea or BM_Writer/scheda, must stay as they are so that new runs can still be compared with earlier ones.

Right now this benchmark includes output/outputs.h, output/percorso.h and sources/writers.h. It builds its writers' scenario from linea_table() and treno_table(), then passes an int32_t it calls write_line_file to compile_model. The BM_Writer instantiations are templated on linea_table, treno_table, note_table, rallentamenti_table and scheda_table. The rest of the project has been renamed. The fuzz helpers and the seed generator now include format/outputs.h, compiler/compile.h and scenario/texts.h, call line_source_table and train_source_table, and pass with_plan. The model field is with_plan too. So this file is left pointing at headers and symbols that no longer exist.

The fix is a mechanical follow-through. I point the includes at format/outputs.h, compiler/compile.h and scenario/texts.h, keeping bench/generate.h, compiler/compiler.h and model/model.h. I switch the source texts to line_source_table and train_source_table. I rename the compile helper's parameter to with_plan and update the comment on BM_Compile that describes the second argument. The other writer tables become notes_table, slow_order_form_table and timetable_card_table. Those three names don't appear in the files I have in front of me, so I need to check them against the scenario header before building. A wrong name only costs a compile error, but I'd rather get it right first time.

I could rename the registered benchmark names to English while I'm here, for example BM_Writer/line_source. I'm not doing that. The strings passed to Name() are what results and comparison tooling key on, and changing them would break continuity with earlier runs for no gain in what is measured. So the Name() strings stay "BM_Writer/linea", "BM_Writer/treno", "BM_Writer/note", "BM_Writer/rallentamenti" and "BM_Writer/scheda", even though the template arguments change. The unit settings stay as they are.

The behaviour has to stay identical. The compile helper still sets line_id to "QUELDRANO 2" and train_number to "555". It still fills Sources with the "line" and "train" files and aborts unless the outcome is kReady with error_code 0. Renaming the parameter changes nothing about the value passed through. I'll also check whether the large-scenario generator or the BM_Encode section below uses any other renamed identifier, such as profile_last or line_profile, which became plan_last and plan_table elsewhere. Those spots would need the same treatment.

There is no unit test for a benchmark. The check is that the benchmark target compiles, that each benchmark runs to completion without hitting the abort in compile, and that the list of registered benchmark names matches the previous list exactly.